Dashed lines in a window are slow to redraw. Every frame, cairo walks through every dash of every dashed line, even when the line is identical to the one drawn in the previous frame. Curved dashed lines are worse. Straight dashed strokes are already trimmed to what the clip shows, but a curve that runs far beyond the window is still stroked whole, dash by dash. I want dashed lines in windows, curved ones included, to cost about what is visible and to be cheap when nothing has changed. The pixels must stay exactly what stroking the whole path produces today.

Today `strokePath` handles dashed lines in one of two ways. If `cutsStrokes()` holds, it passes the path to `cutDashedStrokeToArea`, which breaks it into `StrokePiece`s. Each piece carries the dash phase the whole path would have at that point. Otherwise it strokes the whole path. The test currently labels the curved dashed case "kept whole", so the cutter probably turns curves down. The result is that a long curved cross link is dashed along its entire length even when only a small part is visible. Separately, a window that redraws the same lines every frame pays cairo's full dasher cost every time.

For curves, I'll flatten the path with cairo before cutting it, but only when it has a CurveTo and its control-point bounds extend outside the stroke area. The flattening uses `cairo_copy_path_flat` under the current transform and tolerance. That produces the same line segments cairo's own dasher would step through, so the dash positions along the curve stay the same and the cutter sees only straight segments of such a curve. A flattened path should never contain CURVE_TO. If one shows up anyway, I drop the flattened result and keep the original curve so nothing is lost. The flattened path also needs the original line width and join style carried over.

For repeated frames, the windows already keep a per-thread cache of shadow sprites keyed by device-space geometry. I'll add a second instance of that cache for lines, `linesForThisThread`. Line sprites are A8 coverage masks and have no business sharing eviction with shadows. The mask is made by stroking the pieces, each with its own dash phase, into an A8 surface whose matrix is shifted to the sprite's origin. Drawing is then `cairo_mask_surface` at identity with the stroke color. The color therefore stays out of the key, so recolouring a line reuses its coverage.

The key must capture everything that changes coverage. That means the linear part of the transform, tolerance, miter limit, antialias, width, join, cap, phase, and the dash array. Then, for each piece, its dash phase, its element count, and its points in 256ths of a device pixel measured from the whole pixel under the first point. The shadow code already builds exactly that point encoding inline, so I'll lift it, together with `appendBytes`, `appendNumber` and `appendColorAlpha`, out of the later anonymous namespace into shared helpers used by both.

The sprite path has edge cases where it must decline and fall back to cairo stroking. It only applies to Screen surfaces. It requires the group target to have unit device scale and an integral device offset, so that a sprite pixel is a target pixel. Empty pieces mean nothing shows, so there is nothing to draw. The sprite's bounds grow by the pen reach, which is the larger of half the width times the miter limit and the width, scaled by the transform's stretch, plus two pixels for antialiasing. Sprites larger than 512×512 pixels are declined, because big lines are few and would crowd out the small ones. Declining also covers any surface or cairo status failure. When the cut fails, the whole path becomes a single piece with phase 0, so uncut lines can still be cached.

The test should run each case on a Bitmap surface, then on a Screen surface twice. The second Screen pass hits the cache. Every run must match cairo stroking the whole path under the same clip and transform. The curved dashed case should no longer be labelled as kept whole, and a short curve that stays inside the clip should be added as a case.